When the settings file exists but is unreadable or invalid, load returns plain defaults and drops the secrets held in the credential store. The next save then deletes them from the store, and the user is signed out. Loading such a file should keep the stored secrets.

Today `load()` handles every failure of `read_settings_file` the same way. A missing file, an unreadable one and a file that is not a valid record all set the status to keeps_secrets and return `AgentSettings{}` before the credential store is read. For a missing file that is correct. A damaged file, though, still belongs to an agent whose secrets are in the store. Because save sends secrets to the store, saving those blank settings wipes them. So I only take the early return when the file is certainly absent. That means `exists` reports false and gives no error. A path that cannot even be checked counts as present, so its secrets are kept. Every other case falls through with `value_or(AgentSettings{})`, and `secrets_.read_into` fills in the stored secrets. The header comment has to describe this split.

The test should cover malformed JSON, a missing key, a wrong type and an empty file. In each case the loaded settings should be the defaults plus the stored obs password and tokens, and the file should be left untouched. Saving the loaded settings should leave the store entries the same as before.